When the verdicts kept ahead exceed their byte or fault bounds, and there are more workers than the lookahead allows archives, the count of work available and the choice of the next archive to test disagree. Workers can then be told there is an archive to start on, but be given none when they ask. Probably that means wasted wakeups or a worker looping without progress. The two questions should always give consistent answers, so that workers only wake for archives they will actually be handed.

Today there are two separate answers to "how far into the queue may workers start". `nextSlotLocked` walks up to `min(m_slots.size(), MaximumArchivesAhead)`. It takes the first `Waiting` slot if its position is at most `m_workerCount` or if both `m_bytesAhead` and `m_faultsAhead` are under their maxima, and otherwise returns nothing. `workAvailableLocked` counts `Waiting` slots up to `m_slots.size()` capped by `MaximumArchivesAhead` when within bounds, or by `m_workerCount + 1` when not. That second cap is never clipped to `MaximumArchivesAhead`. So when out of bounds with `m_workerCount + 1` above the archive limit, it counts slots that `nextSlotLocked` never reaches.

I want one helper, `reachLocked`, that both use. Out of bounds, the reach is the front archive plus one per worker, but never more than `MaximumArchivesAhead`. Within bounds, the reach is `MaximumArchivesAhead`. Both are limited by the queue length. `nextSlotLocked` then just returns the first `Waiting` slot inside that reach. This is the same as its current early-return logic, because the first waiting position is admitted exactly when it lies below that reach. I'm not patching the missing `min` into `workAvailableLocked` alone, because the duplicated rule is what let the two drift apart. The header needs the private declaration.

A test should use more workers than `MaximumArchivesAhead`, push `m_bytesAhead` or `m_faultsAhead` past its maximum, and check that every unit `workAvailableLocked` reports is handed out by `nextSlotLocked`. It should also cover the within-bounds and short-queue cases.